Sweep planning is reachable only through an internal header. vantorel-props and the web page each call it, then word the refusals and choose the most rows themselves. A library user who wants rows of temperatures stepped exactly in decimal, with the same last-row rule and the same Fahrenheit handling, has no public way to get them. Sweeps should be planned through the public `<vantorel/vantorel.h>`, so that the row type and the temperature unit are public types. Both existing callers should plan exactly the rows they plan today.

Today this header defines `Sweep` itself. `PlanSweep` is a friend that sets its private fields one by one (`fahrenheit_`, `scale_`, `first_`, `step_`, `last_`, `offset_`, `count_`). The header also holds `kSweepTextSize` and `kMaxSweepDigits`. `TemperatureUnit` lives in Temperature.h. To hand sweeps to library users, `Sweep`, the two constants and `TemperatureUnit` have to be declared in `<vantorel/vantorel.h>`. Temperature.h and this header then include that header, or rely on it, rather than define those names.

The public header cannot befriend a function declared only in an internal header without naming it there. So I give `Sweep` a plain `Sweep::Plan` aggregate and a constructor that takes one. The planner fills a plan: fahrenheit, scale, first, step, a zero last, the 459.67 offset only for Fahrenheit, and a count of 1. It then sets `count` and `last` in the same three cases as now and returns `Sweep(plan)`. The row arithmetic and the `maxRows` check stay as they are. While the class moves, `At` and `WriteText` can be marked `noexcept`; I should check that nothing they call can throw.

The public function wants the name `PlanSweep`. It sits in the same `vantorel` namespace, so the internal planner is renamed `PlanDecimalSweep` to avoid an overload that differs only in its callers' intent. The header comment should point readers to the public entry point instead of saying each caller words its own refusals. The CLI and web callers switch to the new internal name. The web page's local `UnitSymbol` goes away, probably because the public header now supplies a unit symbol; that needs a look so the web page's messages don't change. The unit table's new ASCII names are probably for the public side too.

The existing sweep tests only need the rename, and their counts must still hold: 1486 rows for −40 °F to 1000 °F by 0.7, 10 rows for 0 to 9 K by 1, and the same refusals. A further test should confirm that a sweep built through the plan reads back each row's text and kelvin exactly as before, Fahrenheit included.